Today one `Coder` class carries both the writing and the reading side of archiving. A type's `encodeWithCoder` receives an object that also answers `decodeStringForKey`, and a registered factory receives one that also offers `encodeString`. Nothing stops a class from reading while it encodes, or writing from inside a factory. Any coder, even a small test double, has to implement both halves. Encoding should see only writing operations and decoding only reading ones, so that misuse fails to compile and a coder can be written for one direction alone. The keyed-coder tests should follow the new signatures.

Right now every `Codable` overrides `encodeWithCoder(Coder&)`. Every factory registered through `CodableRegistry::registerClass` is a callable that takes `Coder&` and returns a `CodablePtr`. In the keyed-coder test file, `Blob`, `Note`, the local throwing class, `FixtureImage`, `FixtureIcon` and `FixtureProxy` all write through that one `Coder` type, using `encodeDataObject`, `encodeString`, `encodeInt` and `encodeObject`. Their factories, such as `Note::decode` and the lambdas in `registerTestClasses` and `registerFixtureClasses`, read through the same type with `decodeStringForKey` and `decodeDataObject`. The parameter type is identical in both directions, so the signatures say nothing about direction.

That single type is the cause of both problems. An `encodeWithCoder` body can call a decode method and it compiles. Any concrete coder has to override both halves: the in-memory `DictionaryCoder` test helper holds a `written` dictionary and a `toRead` hash at once, even though each test uses only one. The fix is to split the interface in two. `Encoder` takes the encode operations and helpers, `Decoder` takes `containsValueForKey`, `decodeObjectForKey`, the typed decode helpers and `decodeDataObject`. `Codable::encodeWithCoder` then takes `Encoder&`, and the registry's factory type takes `Decoder&`. `KeyedArchiver` probably derives from `Encoder` and `KeyedUnarchiver` from `Decoder`; I still need to check both against the headers.

The code suggests a few alternatives. I could keep `Coder` and add runtime checks that throw when the wrong direction is used, but that turns a compile-time mistake into a runtime one and still forces test doubles to implement everything. I could keep `Coder` as a common base that inherits both halves, but then a `Coder&` parameter would bring the ambiguity straight back. Two separate interfaces with no shared mutable base are the cleanest option. Shared value types such as `CodedValue` and `Value` stay where they are.

`decodeDataObject` belongs to the reading side and `encodeDataObject` to the writing side, so the data-object path used by `Blob` and `FixtureImage` divides cleanly. The factories that throw must still be accepted: the `KeyedCoderTestThrows` lambda and the `ThrowingNode` registration only change their parameter to `Decoder&`. The `Throwing` class that throws from `encodeWithCoder` changes in the same way. Lambdas written with an explicit parameter type will fail to convert if the registry's function type disagrees, so the compiler will list every site I miss.

The wider sweep covers every override and factory in the project. That includes `registerModelCodables` (Idea, IconImage, PortableImage), the `IdeaProxy` `encodeWithCoder` and `initWithCoder` pair plus its registration, the test nodes `TestNode`, `OtherNode` and `ThrowingNode`, and the helpers test, where `DictionaryCoder` becomes a `DictionaryEncoder` holding `written` and a `DictionaryDecoder` holding `toRead`. The `initWithCoder` static methods on model classes should take `Decoder&`. Any other `Codable` in the project has to move too; the build will point to them.

On testing, behaviour should be exactly the same as before, so the existing round-trip, writing and reading tests are the pin. Notes and blobs must still round-trip. Recycled temporary addresses must still not be confused with each other. An exception escaping `encodeWithCoder` must still fail the archive. An exception escaping a factory must still fail decoding so that later reads answer nothing. The fixture classes must still read as before. The helpers tests should show that scalar writes and object lists work against an encoder alone, and typed reads and registry construction against a decoder alone. That shows each half can be implemented on its own.